The Qt desktop tests for the figure window, the debugger window and the main desktop each build their own copy of the same fixture. Each copy creates a platform, a session on the temp directory and a shown main window, and each carries its own helpers for typing a line into the console and for checking whether the console shows a given line. The copies have already drifted in small ways. I want one shared fixture that all three tests use, so that a change to how tests drive the window is made in one place.

Right now FigureWindowTest defines a Desk struct that holds a QtPlatform, a DesktopSession rooted at QDir::tempPath() and a MainWindow. It shows the window on construction. It also has a `shows` method that walks the ConsoleScreen from oldestLine to lineCount and compares plainText of each line. Its `run` presses keyClicks and then Return on the console directly, and a getclick test repeats those two keystroke calls inline. DebuggerWindowTest has nearly the same struct plus a constructor that takes a directory, and adds `type`. DesktopTest keeps the screen-walking and typing as static member helpers that take the console. So the same three pieces exist three times.

I plan to put a base `test::Desk` in a shared header under tests/support, next to ImageCompare. It should hold platform, session and window, take an optional directory, and offer `type` and `shows` members. The header should also export free `shownLines`, `shows` and `typeInto` so DesktopTest keeps its call style through using-declarations. I'm choosing inheritance over plain composition because the figure and debugger tests add methods of their own (`run`, `figureWindow`, `pixelOf`, `debugger`, `press`) that still reach `platform`, `session` and `window` by bare name. The debugger's Desk inherits the constructor so its directory argument still works.

In this file, `run` becomes `type` followed by waiting until the window is no longer busy, and the inline getclick typing becomes `d.type(...)`. The include list shrinks to the new harness header plus the headers it still uses directly. The existing tests are the check: they should pass unchanged, which shows the shared fixture types and reads lines the same way the three copies did.